Several comments in the game step and frame code describe unusual timing: the stun flag clearing a frame late, the level text cut short but still shown for two frames, and the title drawn over a frame in which the game just ended. They read like ordinary remarks. They should be marked the same way as similar notes elsewhere, so readers can tell them apart and don't change this behaviour by accident.

In `stepGame`, the stun block decrements `stunTimer`, and the frame that brings it to 0 leaves `stunned` set until the next frame. Swimming past `kIntroCutScrollX` while `introTimer` is above 3 drops it to 2, so the level text still shows for two frames. In `runFrame`, `testGameOver` can end the game, and `drawTitleScreen` still runs in that same frame when `onTitleScreen` is set, covering the picture just drawn. Each of these has a comment, but nothing marks it as a note about behaviour that is meant to stay as it is, unlike the comments being reworded in the other files.

I'll only reword these three comments to start with "Kept:" and rewrap them to the usual line width. I'm not restructuring the code or moving the notes into a separate document. A uniform prefix stays next to the code it explains and is easy to search for across the project. No logic changes, so every existing test should pass unchanged. It would still be worth having tests that pin down these timings: `stunned` is still set on the frame the timer reaches 0, the intro text lasts two more frames after the cut, and the title is drawn in the frame where the game ends.